The main window still carries the Save and KMZ export itself: its button handlers, the Google Earth lookup, the KMZ worker with its finish signal, and the hooks for the icon address and the file-exists check. The photo panel and map view are already controllers of their own, composed outside the window. Export should be one too, so that TFrmMain shrinks back to views, the track log and the device. Saving a file and writing a KMZ must behave for the user exactly as they do today. This includes error messages and waiting for a running KMZ job before the data module goes away.

Today TFrmMain declares ButtonSaveFileClick and ButtonKMZClick and wires them in ConnectHandlers. It keeps HasPoints, ProposedExportName, LocateGoogleEarth and KmzWorkerFinished in a separate export source file. It owns a TKmzWorker pointer with a kmzWaiting_ flag and emits KmzExportFinished. It also exposes KmzIconAddress and a FileExists hook, which the constructor sets to a QFileInfo isFile check. Detach waits on the worker because the worker reads the data module's table. So the export concern reaches into the header, the constructor, the teardown path and the signal list. This is the reason the window is still the owner of something the photo and map areas already moved out of.

The fix is to follow the pattern TPhotoPanel and TMapViewDriver use. A TExportArea is built in TApplicationObjects and handed only what it needs: the window as parent, a desktop accessor, the Save and KMZ buttons, the record interval and time zone combos, and a way to ask the tree for its selected node. It also gets the data module. KmzIconAddress moves onto that object. I could leave thin forwarding handlers on the window, but that keeps the coupling I want gone, so the window drops the slots, the signal, the worker and both std::function hooks outright. The export source file goes away, and the header's opening comment now says export, photo, plan and map are separate controllers.

Teardown order is the edge that matters. The worker must finish before the data module is reset. Detach no longer knows about it, so the destructor in TApplicationObjects finds the export area as a child of FrmMain and calls WaitForWorker before Detach. Since the area is a child of the window, findChild is enough, and it is null-tolerant if construction failed partway.

Error text is the other shared piece. ShowError builds a message from ETrelvixError::FullMessage or what(), and prefixes the file when its name is missing. The export area needs the same wording, so that logic becomes a free ErrorText next to TDesktop. ShowError then reduces to desktop_->Error(this, ErrorText(error, file)). This keeps one definition rather than two copies that could drift.

Tests should pin down that ErrorText prefixes the file only when the message lacks its file name, and that it uses FullMessage for trelvix errors. They should also check that clicking Save and KMZ still reaches the export logic after wiring in TApplicationObjects, and that destruction with a KMZ job running waits for it before the data module is released. Any existing test that set FrmMain->FileExists or waited on KmzExportFinished probably needs a look, since those now live on the export area.